When a window cannot be built, the program always blames a damaged installation, even when the cause is its own mistake, such as a layout table naming a control that does not exist. Users then reinstall for nothing. Program faults should say so plainly and ask for a report to the author.

Today every failure while building a window goes through ProgramFileFailureMessage. That covers main's catch around flow.Start() and the catches in WindowFlow's Start, EnterMainWindow and ShowAboutWindow. The message is always ReportKind::ProgramFile, "无法打开程序文件", with advice to reinstall. A missing picture does justify that advice, but the layout code probably throws std::logic_error when its table does not hold, and that is a fault in the program, not in the install. I will split the two by exception type: a new ProgramFault kind, and a WindowFailureMessage that uses dynamic_cast to std::logic_error. Other exceptions fall back to ProgramFileFailureMessage unchanged. This keeps picture and font failures worded as they are now and avoids giving every throw site its own error type.

The new kind needs a title in KindTitle. The two WindowFlow catches that end the program now pass 1 to EndProgram, so the exit shows the failure. The font may not be registered yet when the box appears, so ShowFailureBox should call UseProgramFont and swallow any failure. Tests should check both branches: the kind, the advice text, and that the glyph test still covers the new text.